Profile names are compared in one particular way: ASCII letters upper-cased, surrounding blanks ignored. Today only the profile store can apply that rule. Other code that needs to match or check profile names has to copy it and may drift. The rule should be reachable from outside the store.

Inside the store's anonymous namespace, `NameKey` is `AsciiUpper(Name).trimmed()`. `AsciiUpper` turns only 'a'–'z' into upper case and leaves every other character alone. Because both live in the anonymous namespace, no other file can use them. I could add a second free function in a header, or copy the logic, but a copy would drift from the original. I will make `NameKey` a public static member of `TProfileStore`, declared in the header with a comment that states the rule. That keeps the rule next to the store that owns the names.

`AsciiUpper` then has no reason to stay separate, so I fold it in, after checking that nothing else in the file calls it. I trim first and then upper-case. The loop only touches a–z and `trimmed()` only removes whitespace, so the result does not change. The mapping stays ASCII-only rather than using a locale-aware upper case, so accented letters keep their case. A test should show three things:
- " abc " and "ABC" give the same key.
- Inner spaces are kept.
- Non-ASCII letters come through unchanged.